In MakeNewDocument, the default page layout for a new document sets m_nPagesAcross and m_nPagesDown to 2 in two separate statements. Please make it one assignment so it reads as a single square 2×2 default. New documents should behave exactly as they do now.

MakeNewDocument fills in a fresh CVetlaDoc. It sets the hardware code and series, a 1024×768 screen size, two pages across and two pages down, and an extent of CRect(0, 0, 2048, 1536). For ladder documents with an empty power bus list, it then adds a power rail. The two page-count assignments sit on separate lines with the same value. That hides the fact that the default grid is square and makes it easy to change one count without the other. A chained assignment, m_nPagesAcross = m_nPagesDown = 2, says it in one place.

This only changes how the code is written. Both members still end up as 2, and m_rcExtent stays as it is. The extent is probably tied to the screen size times the page counts, but I'm not deriving it in this step. Both members are probably plain ints, so the chained form produces the same values. A test should pin down that a new document of each type gets both counts equal to 2 and the unchanged extent.